The main window's starting size and minimum size are private constants buried in the Windows host's window code. Any other part of the app that needs the same dimensions has to repeat the numbers and can quietly drift out of step. The two sizes should be defined once, in a shared place. The Windows window should read them from there and keep behaving exactly as it does now.

Right now the anonymous namespace holds four loose integers: default_width and default_height (1080 by 700), and minimum_width and minimum_height (960 by 640). place_centred passes the first pair to outer_size, along with the window's DPI and window_style, before centring on the monitor's work area. window_proc does the same with the second pair when it answers WM_GETMINMAXINFO. Loose width and height integers tie the numbers to this one file, so nothing else can share them without copying. I want to switch both call sites to start_size and minimum_size, each with width and height members, declared somewhere shared. I still need to check that this file includes the header that declares them, and I intend to carry the same numbers over.

WM_GETMINMAXINFO arrives before WM_NCCREATE, as the existing comment says. So the minimum has to stay a static value that needs nothing from the MainWindow object, and a namespace-scope constant meets that. The values are still logical pixels that outer_size scales by DPI, and that contract should stay documented where they now live. A worthwhile test, or a static_assert next to the definitions, would pin down that the start size is at least the minimum in both dimensions. Otherwise the window could open smaller than the size it can be dragged down to.